When the announcement socket runs outside a desktop session, Qt prints a warning about the runtime folder every time a local port is claimed. Claims can repeat, so the log fills with the same warning. The runtime-folder lookup should warn at most once per socket, and port claiming should keep working as it does now.

Right now ClaimPort copies claimFolder_ into a local variable. If that is empty, it calls QStandardPaths::writableLocation(RuntimeLocation) on every call. Outside a desktop session Qt logs a warning each time it is asked for that location, so every claim attempt adds a new line. The folder cannot change between calls, so asking again gains nothing. I will ask once, keep the answer in claimFolder_, and record that the question has been asked in a new bool member in the header. The bool is needed because Qt can hand back an empty string. Checking emptiness alone would query again and warn again. Caching the answer once at construction would also work, but it would query even for sockets that never claim a port.

An explicitly configured claimFolder_ still skips the lookup. An empty result still returns Claim::Unavailable, as does a failed mkpath. Tests should cover three things: repeated ClaimPort calls reach the runtime lookup only once; when the lookup returns empty, the result stays Unavailable on later calls; a preset folder is used unchanged. Whether Close or some other path should reset the flag still needs a look.